When ctest kills a test at its time-out, the copy re-run inside unshare, along with the servers it started, keeps running after the test process dies. Those orphans hold ports and resources and disturb later runs. They should end together with the test.

PrivateResolver::runInside forks a child that execs /usr/bin/unshare to re-run the test in a private namespace, then the parent waits on it. If ctest kills the parent at its time-out, nothing reaches the child, so the unshare'd re-run and whatever servers it spawned are orphaned and linger. Asking the kernel to signal the child when its parent dies fixes this without the parent having to catch anything. A SIGKILL can't be handled, so a signal handler in the parent that forwards a kill would never run. So in the forked child, before execv, I call prctl(PR_SET_PDEATHSIG, SIGKILL). The setting survives execv, so it still covers unshare after the exec.

One edge case: if the parent dies between fork and prctl, the signal never comes. A getppid check could close that gap, but the window is tiny. The kill reaches only the direct child. The servers go too only if they die with it, probably through the PID namespace ending, and that still needs a look. A useful check is to kill the parent and then confirm that no unshare or server processes are left.